The UTF-16 prefix and substring helpers cut text at code-point boundaries. They can split a grapheme cluster, so a thumbs-up loses its skin tone and an "e" loses its combining accent when text is truncated. Cuts should never split a cluster: a cluster that would straddle the cut belongs entirely to the part after it.

At present utf16Prefix and utf16SubstringFrom walk the text one code point at a time with decodeAt. They add utf16Units for each code point and stop at the requested UTF-16 count. That keeps surrogate pairs whole, but a modifier or combining mark is its own code point, so a cut can fall between a base character and what follows it. The file already has graphemeClusters, so I can iterate over clusters instead and measure each one with utf16Length. Writing separate modifier logic inside the decode loop would duplicate the segmentation rules. In the prefix I add each cluster only if the running total stays within `units`. In the substring I skip whole clusters until at least `units` are skipped, then slice the original view at that byte offset. An index landing inside a cluster therefore starts after it. Clamping still works, because running out of clusters simply ends the loop.

The header comments need updating to say clusters are never split. For tests I'll use "a", then a skin-toned thumb (4 units), then e plus an acute accent (2 units), then "z". Prefixes of 3, 5 and 6 should give "a", "a"+thumb and "a"+thumb. Substrings from 3 and 5 should start at the accented e, and from 6 at "z". The existing emoji and CJK rows must still pass.